Saving settings misbehaves in several edge cases. If the settings file is a symbolic link whose target does not exist yet, the first save replaces the link with a plain file. If another running copy of the game holds the write lock and hangs or is stopped, a save in this copy blocks forever. Writers killed mid-save leave temporary files in the folder for good. A save can write a file too large to be read back. Running as root ignores a settings file the user made read-only. Saves should stay reliable in all these cases and fail cleanly rather than freeze.

Today `StoreTexts` works out the file to replace with `ResolveTarget`, which calls `realpath` when the path is a link. `realpath` fails when the final target is missing, and the fallback is the link path itself. The rename then overwrites the link, and the user's linking is lost on the first save. I want to follow the chain myself with `lstat` and `readlink`, one hop at a time, resolving relative links against the parent of the current hop, and capped at 40 hops. A missing end is still a valid place to write. A loop, or a link that cannot be read or is too long for `PATH_MAX`, gives an empty result, and the write then returns false instead of guessing.

The lock is a blocking `flock(LOCK_EX)` on `path_ + ".lock"`, retried only on EINTR. If a copy that holds it is stopped or stuck, this copy freezes inside a save. A plain timeout would also fail honest writers who are just queued behind a busy one. So I poll with `LOCK_NB` every 10 ms and watch the target itself. I compare its inode, mtime and size, and whether it exists. Whenever they change, some writer has finished a write, and I restart the wait. Only a wait of `kLockWait` (1500 ms in the header) with no visible progress gives up. The header comment needs to describe this, and the wait belongs there as a public constant.

A writer killed between creating its temp file and renaming it leaves a `.base.tmpPID-N` file behind, and nothing ever removes it. Once I hold the lock, I scan the folder for names that match that prefix exactly, with a numeric pid and counter. I skip my own pid and any pid that `kill(pid, 0)` does not report as ESRCH. A pid that looks dead might belong to a live copy in another pid namespace. So every writer now takes an exclusive `flock` on its temp file, and cleanup only unlinks a regular file it can open with `O_NOFOLLOW` and lock without blocking. The temp name format moves into one helper so the writer and the parser cannot drift apart.

Two smaller gaps remain. A merged document larger than `kMaxFileSize` would be written, and the reader then refuses to read it, which in effect loses every value. So I refuse to write it. The read-only check uses `access(W_OK)`, which always passes for root. I also treat the file as read-only when the owner's write bit is off in the mode already read by `stat`.

`WriteError` becomes a public static of `SettingsStore`, because the highscore dialog now needs the same message when it cannot reload the stored rows before saving.

Tests should cover these cases. A link to a missing file stays a link after a save, and the target gets created. A link loop makes the save fail. A lock held by a silent holder fails the save after roughly `kLockWait`, while a holder that keeps rewriting the target does not cause a failure. A temp file named for a dead pid is removed, while one that is locked, or named for a running pid, stays. A save whose result exceeds `kMaxFileSize` returns false and leaves the file untouched. A file with the owner write bit cleared is not replaced.